Ignored time sections still leak into two spike-train analyses. The firing-stability diagnosis splits the recording into eighths of the whole time. A cell that fires regularly but has a stretch ignored (say 30 to 45 s of a 100 s, 10 Hz train) can therefore get an eighth with no interval in it, and the report wrongly says its rate is unstable. The burst-triggered SDF also averages templates whose window reads SDF from inside an ignored section. Both should treat ignored time as absent, so results describe only the time actually analysed.

The firing-stability test in the diagnosis probably cuts the recording into eighths of the full window and checks each eighth for intervals and rate. Once a section is ignored, its spikes are dropped and no interval may span it. An eighth that falls largely inside the section is then empty or nearly so. With 30 to 45 s ignored in a 100 s train, the fourth eighth of the whole time, 37.5 to 43.75 s, holds no interval at all, and the test fails a train that is perfectly regular. The fix is to measure the eighths over the time analysed: lay them along the window with the ignored time taken out, so each eighth covers an equal share of real recording. I prefer this to skipping empty eighths. Skipping would hide genuine silences of the cell, and those are exactly what the test is meant to catch.

The burst-triggered SDF has a similar fault. Each burst contributes a template that is aligned some time before the burst's onset and runs about 10 s. If that window overlaps an ignored section, the template averages in SDF bins that describe no recorded activity. Treating those bins as zero firing would bias the average downward, so such a burst should be left out whole, and BurstSDFUsed should count only the bursts kept. A section beyond every template's reach must change nothing.

The tests set view.IgnoredCount and view.IgnoredTimeSections[1] directly, so the test file needs foundation/view_state.h. For the diagnosis, I build a PeriodicTrain at 10 Hz over 100 s with the spikes in 30 to 45 s removed, ignore that span, run RunSpTAnalysisHeadless, and expect the " The mean firing rate is very stable." line. For the burst SDF, I load six bursts, then loop over two sections. Ignoring 30 to 34.5 s catches the burst at 35 s, whose alignment point 1 s before onset lies inside, so 5 bursts are used. Ignoring 45 to 50 s, after the templates' span, keeps all 6.

This belongs with the neighbouring work on ignored sections: burst clusters, the symbol histogram and the SDF spectrum likewise stop reading across a section. That shared intent is why I am not adding a per-analysis opt-out.